The command-line tool can export and simulate existing program files, but it cannot create one or put entries into one. Users want to make an empty program file from the shell. They also want to enter switching times, priority times and holidays there, so that scripted and headless setups work without the desktop dialogs.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler. Today it lists export, simulate and bus, among others. None of these creates a file or enters times into one. I add two rows: "new" with runNew and "add" with runAdd. Both handlers are declared in the commands header and live in a new source file. "new" takes --type 517|236, an optional --channels N and an optional --bus. The "add" syntax is long because it has three forms: switching, priority and holiday. So its table usage only names the forms and says to run "zentrix-cli add" on its own to see the options. The full text lives in the handler's usage string.

The add command should reuse the entry modules (SwitchingEntry, PriorityEntry, HolidayPriority) with a headless prompter. Writing separate validation for the command line would let its checks drift from what the dialogs accept. The CLI parsers only check syntax: day.month digits, channel lists 1..8, weekday names and on/off. Whether a date actually exists is left to the entry rules. I insert the new rows before "bus" so the overview stays grouped. Tests should cover the help listing, creating a file for each type, and rejecting malformed option values.